When an address's replies arrive in order, which is nearly always, each one is still parked in the waiting map for early replies and then taken straight back out before it is handed on. For a watch that runs for hours this adds needless churn on every reply. In-order replies should be handed on directly. Replies that arrive ahead of an earlier request must still wait, so every reader sees outcomes in request order.

Right now `Answered` always does `address.Early.emplace(request, reply)` and then drains `Early` from `address.Requests` upward. Each drained outcome is appended to `Record.Replies` unless `input_.UntilStopped` is set, passed to `callbacks_.Replied`, and counted by bumping `address.Requests`. In the usual case `request` already equals `address.Requests`, so the map gets one insert and one erase per reply for nothing. I'll pull the hand-on step into one helper, `HandOn`, so the record, the callback and the counter stay in one place. `Answered` then hands an in-order reply on directly and drains whatever earlier arrivals it releases. Anything else goes into `Early` and returns at once.

That early return also skips the `Paced()` block for a reply that is only stored. I think that is harmless, because `Requests` does not move in that case, but the rest of that block still needs a look to confirm it reads nothing else that changes. A reply whose `request` is below `Requests` is still parked and never drained, the same as today. Tests should check that out-of-order replies come out in request order with the right request numbers, that in-order replies are handed on immediately, and that a watch's record stays empty.